When an MP3 fails its check because the file is shorter than expected, the hint still says "ID3v1 tag changed". That is misleading. The ID3v1 tag sits at the end of the file, so a truncated track has lost that tag, not had it edited. The hint should say the tag was lost along with the end of the track, so users can tell truncation apart from retagging.

Today `tag_hint` looks only at the ID3 suffix. It reports "ID3v1 tag changed", "ID3v2 tag changed", or "ID3v1 and ID3v2 tags changed", depending on which "Fails" markers appear. It knows nothing about the file's length. `failure_hint` already receives `facts`, which holds `measured_length` and `expected_length`. I can decide there whether the track is cut short and pass that into `tag_hint` as a boolean. This keeps `tag_hint` a small text helper and avoids handing it the whole facts struct. I treat a negative `measured_length` as "unknown", so that case counts as not cut short and the old wording stays.

When the file is cut short and only v1 fails, the hint becomes "ID3v1 tag lost with the end". When both fail, the combined "ID3v1 and ID3v2 tags" phrasing no longer reads well, so I join them: the v1 text, then ", ID3v2 tag changed". A v2-only failure is unaffected, since v2 sits at the start of the file. FLAC still produces no tag hint. Other callers of `tag_hint`, if any, would need the new argument and should be checked.

Tests should cover these cases:
- a short file with only ID3v1 failing
- a short file with both tags failing
- an unknown length (negative) with ID3v1 failing, which keeps "ID3v1 tag changed"
- a measured length equal to the expected length, which also keeps the old text